The benchmarks and the tests each carry their own hand-written UDP receiver for 127.0.0.1:7000. Both bind a loopback socket, set a receive buffer, poll and read one datagram, and close the socket. They are two near-copies that already differ in small ways, such as non-blocking mode and how a failed recv is reported. The plug-in host types also live under a benchmark- and test-specific namespace. The goal is one shared host-side kit that both the benchmarks and the tests use, for loading the plug-in and for receiving its datagrams. That way a fix or behaviour change is made once and holds in both places, and the benchmarks keep measuring the same thing.

Today bench::Receiver opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, then binds to loopback. It offers Bound, Drain and ReceiveOne. ReceiveOne returns an empty Bytes when nothing arrives within the timeout. testsupport::UdpReceiver does almost the same thing with a blocking socket, and its Receive returns std::optional. The plug-in library and instance types sit under harness. I want both sides to use one shared UdpPort in hostkit, whose Bind returns a unique_ptr that is null when the port is taken, together with hostkit::PluginLibrary and hostkit::PluginInstance. The alternative is to keep bench::Receiver and have it wrap UdpPort. That would only add a second layer over the same behaviour, so I replace it with a small BindReceiver that returns the port bound with the large buffer.

In this benchmark file, SendAgainstRawSendto changes from checking Bound() to a null check. The skip message stays the same. The first datagram used to come from ReceiveOne. It now comes from Receive(1000), and value_or(Bytes{}) keeps the "empty means nothing came" meaning, so the existing datagram.empty() check still catches a missing datagram. The comparison with liblo's datagram now compares an optional with a Bytes. If nothing arrives, the optional is empty and compares unequal, so the run still skips with "liblo's datagram differs". Drain moves onto the port through the pointer. The library references in RunWithinStep and SendAgainstRawSendto simply switch namespace.

Several edge cases need a check. Drain must stay non-blocking, because it loops until recv fails and runs between timed batches. If UdpPort's socket blocked, the benchmark would hang. I still need to confirm UdpPort opens its socket non-blocking, or that its Drain polls with zero wait. The SO_RCVBUFFORCE fallback matters under root for thousands of queued datagrams. I should confirm UdpPort keeps that behaviour, since the old test receiver only used SO_RCVBUF. Receive also has to stay correct after the socket turns non-blocking, and poll before recv covers that.

Other places need changes too. The bench header and source drop Receiver and the poll include. The standalone send driver uses BindReceiver. The test receiver delegates to UdpPort, and test fixtures change namespace. Tests should pin down that Bind returns null when 7000 is already held, and that Receive returns nothing after the timeout. They should also check that Drain counts exactly the queued datagrams and returns without waiting when none are queued.